The JSON and XML input limit checks accept text that is not valid UTF-8. A multi-byte sequence cut short at the end of the text, or a stray continuation byte, should be rejected up front, so that scanning and parsing never run on malformed text.

Today isJsonWithinLimits and isXmlWithinLimits only reject text over maxDocumentBytes before they walk it with a juce::String cursor. The framework copies bytes into a string without checking them. Its UTF-8 cursors step over a multi-byte sequence using the first byte alone. So a sequence cut short at the end of the text would carry our scanner, and the parsers after it, past the terminating zero. The fix belongs in the shared gate: both checks first test size and then UTF-8 validity, using the framework's own validator on the raw bytes. Patching each loop's stepping would leave the later parsers exposed.

In the header, the doc comments of both functions now need to say "valid UTF-8". The tests should build strings from raw bytes. They should pin down that well-formed two-, three- and four-byte characters still pass, and that a truncated sequence fails in both formats. A lone continuation byte should fail in JSON.